When a file handed to the renderer-image check has the wrong signature, the message dumps only the bytes at offset 4 and says they stand "instead of" the signature. It should show how the file actually begins and say what a renderer image begins with, so a user can tell what they loaded.

Today, when the signature bytes at image_signature_offset don't equal image_signature, image_problem hex-dumps exactly sizeof image_signature bytes from that offset. The message then reads "at offset 4 instead of the renderer image signature". A bare offset means little to a user. It also hides the bytes before the signature, which, if I read the layout right, hold the branch an image opens with. Those leading bytes are what identify a foreign file. I'll instead dump from the start of the file up to image_version_offset, so the branch and signature region appear together. The wording becomes "it starts with …, not with a branch and the renderer image signature \"LFRCORE\"". The check itself stays a signature comparison; only the message changes.

The RendererImage test feeds corrupted bytes and matches substrings. The cases at offset 4 (an 'X') and offset 11 (the terminating zero) must now expect the new phrase. The version, size-word and check-word cases keep their current expectations. I'll also include image_header.h in the test, probably so it can use the header layout names. The test should confirm that a wrong final zero byte is still reported as a signature mismatch.